A filled circle or ellipse with a solid outline can show fill-coloured pixels where only the outline colour belongs, around or beyond the outline. The fill should stop inside a solid outline and leave no stray fill pixels. Dashed or dotted outlines should still have their gaps filled, with nothing left blank between the fill and the outline.

Today, `PictureSurface::circle` with `FillStyle::Solid` paints the inside by drawing the path with the fill brush and also with a pen. That pen is a copy of the outline pen, forced to `Qt::SolidLine` and recoloured to `fillColour_`. The aim is to carry the fill out to the middle of the outline, so the gaps of a dashed outline show fill colour and not background. When the outline is already solid, this extra stroke does nothing useful, because the outline stroke covers the same pixels. It is probably what leaves fill colour at the edge of the outline, through rounding or partial coverage that the outline stroke does not fully paint over.

So I branch on `pen.style()`. For `Qt::SolidLine` I set `Qt::NoPen` and let the brush fill the inside. For any other style I keep the fill-coloured under-stroke, because the dash gaps still need it.

A test should draw a filled ellipse with a solid outline and check two things: no fill pixels lie outside the outline's extent, and none lie between the fill and the outline. A dashed-outline case should still show fill colour in the gaps.